Every kavelo test file copies the same check that each JSON key of its command's output is named in backticks in the docs. When a key is missing, each one gets its own bare failure. The check should live in one shared place and report all undocumented keys together in a single readable message.

The timestamp docs test reads KAVELO_DOCS through sensortest::Slurp. It loops over kTimestampKeys, kFrameCountKeys and kResetUvcKeys and expects every key to appear in backticks in the text, then checks that the three "--json" command lines appear. The sensor-config, profile and intrinsics test files repeat the same nested loop. A missing key produces one HasSubstr failure per key, and the message is buried in the whole docs text. I want a shared kavelotest::UndocumentedKeys that takes the key sets and returns the ones not found. Expecting it IsEmpty then prints exactly the missing names.

The command-line checks are specific to each command, so they stay here. They need the docs text, so I read it with kavelotest::Slurp and stop depending on sensortest. The same helper has to replace the loops in the other docs tests. The backtick rule has to be kept exactly, so a key that appears only as plain prose still counts as undocumented.